The node talks plain DDS, and ROS 2 tooling does not treat it as a ROS 2 node. `ros2 node list` does not list it under its name. `ros2 topic info` and the graph views do not attribute its publishers and subscriptions to it. On newer distributions such as Jazzy, the tools also expect each endpoint to carry the message type hash. The node should announce itself on the ROS graph the way a real ROS 2 node on the chosen distribution does, under its configured name and namespace, so that operators can inspect it with the usual tools. The user picks the distribution with a command-line option.

Today `NodeTopics` creates its participant with only the domain. It creates every reader and writer with the bare QoS from `wire::pathQos`, `statusQos`, `poseSourceQos` or `commandQos`. That is enough for data to flow between it and ROS 2 peers, because the topic names and types already match. Nothing else announces the node, though. Its participant carries none of the user data a ROS 2 middleware attaches, and its endpoints carry none either. Nothing publishes the node-to-endpoint mapping that the ROS graph tools read. So the tools see anonymous DDS traffic rather than a node with a name.

The fix has two sides, and each side needs the distribution. `NodeOptions` gains a `rosDistro` with a default, and the option parser gets an option to set it. Here in the constructor, the participant is created with `wire::rosParticipantQos()`. Each endpoint's QoS passes through `wire::rosEndpointQos<Message>`, which adds whatever user data that distribution expects, such as Jazzy's type hash. It has to be templated on the message type, since the hash is per type. I add a small file-local helper, `rosQos<Message>(qos, options)`, so every call site reads the same and the distribution always comes from the options.

After all endpoints exist, I build a `wire::RosGraph` from the participant, `nodeName`, `nameSpace`, `rosDistro` and the entity handles of all six endpoints. That object announces the node and which readers and writers belong to it. It is held in a `std::optional` member and emplaced at the end of the constructor, because the entity list is only known once the optional pose and command endpoints are in place. Either `poses_` or `odometry_` is set, depending on whether `poseTopic` is empty. Either `command_` or `stampedCommand_` is set, depending on `stamped`. I pick whichever exists through a `const wire::Endpoint&`, which assumes both endpoint kinds derive from that base; I still need to check that they do. The `static_cast` makes the two branches of the conditional agree on a type.

I leave the `note(...)` calls with the plain QoS objects. The description the node prints should keep showing the reliability and depth settings, not the added user data. Whether `note` would print user data at all still needs a look. The member order also matters. `graph_` is declared after `discovery_` and so is destroyed before it, and before the endpoints. That suits a graph announcement, which references the endpoints' entities.

One edge case is a distribution without a type hash. There `rosEndpointQos` should probably leave the QoS as it is apart from whatever the older layout needs. Another is remapped topic names: the graph must list the same names the endpoints actually use, which holds because it takes the entities rather than recomputing names. Namespaces follow `options.nameSpace`, just as `ddsTopicName` does.

Tests should check several things. Every endpoint's QoS carries the distribution's user data for its own message type, including the stamped and pose variants. The participant QoS carries the ROS participant data. The graph announcement lists exactly the six entities, under the configured node name and namespace. Switching the distribution option changes what gets announced.